XML input from files can bring the tools down. A calibration or TestingConfig file nested tens of thousands of levels deep, or a folder with the expected file name, should fail cleanly with an ordinary error, or fall back to defaults, instead of crashing. This matters most for TestingConfig.xml, which every run reads from the working folder.

Right now parseScenario hands the text straight to TiXmlDocument::Parse and turns doc.Error() into a ScenarioError built from ErrorDesc and ErrorRow. TinyXML parses recursively, so it has no bound on nesting, and a very deep document can probably exhaust the stack before any error is reported. TestingThresholds::LoadFrom calls doc.LoadFile on any path, and a directory path is not rejected up front. I am putting the nesting check and the file checks in one shared xmlfile helper that returns a Result carrying ok(), description and row. I prefer that to patching each call site, because the scenario parser, the threshold loader and the import path all need the same guard.

For the scenario parser, the message keeps its "XML error: … at line N" form, now filled from the helper's result. Tests should pin down two things. A 50000-level TestingConfig.xml, or a folder named TestingConfig.xml, must leave the defaults in place and produce the normal export output. For -ImportXml, a folder should give "Failed to open XML input file", and deep nesting should give "Elements are nested too deeply. Line:3".